The revert sweep test forgives one class of left-over volume. These are volumes that are detached, were made from one of the job's snapshots, and remain after a crash upset. The test counts them as "unreported-by-manager" and does not call them leaks. Its comment blames a kill inside the snapshot manager's mount call. But a job that dies partway through the file-level revert can also strand volumes the plug-in has not yet registered. The sweep should treat every such left-over as a leak, so a crash can no longer hide one.

Today the sweep walks `sweep::Made(*cloud)` and skips anything in `allowed`. For every other id, it reads the cloud state. If the upset is `Upset::Crash` and the volume exists, is not attached to any instance, and came from a snapshot in `snapshots`, the test bumps `f.unreported` and moves on. So after a crash, a detached volume built from one of our snapshots never reaches `left`, and never fails the test. The figures line prints it as a separate count. The excuse given is that the manager never hands those volumes over. But in `_PerformFileLevelRevert` the registration loop calls `registerVolume` and then `ApplyTags` on each volume in turn. A job killed during one tag call leaves every later volume unregistered, and the exemption hides that too.

The fix on the plug-in side registers every mounted volume first, collects the ids, and tags them only afterwards. Once that is in place, a crash should no longer leave a snapshot-made volume that no job knows about. Keeping the exemption would only mask a regression, so I am removing it outright rather than narrowing it. Now any id outside `allowed` goes into `left` and is a leak.

The `unreported` field also comes out of `Figures`, along with "unreported-by-manager" in the printed line and its argument. That keeps the format string and arguments matched. Any script that parses the sweep-figures line for that key probably needs updating. The crash cases are where a test would show whether the reordering holds. A crash during a tag call must now leave no detached snapshot volume behind.